On the fleet screen, the box captioned "Proprietario:" is sized for a person's name, but a vehicle's owner is as often a firm with a long name of up to 40 characters, so those names get cut off. The owner box should show such names whole, and the mechanic's box should still fit a full name.

Today `TfrmAutoparco::build()` loops over `txtProprietario`, `txtAutista` and `txtMeccanico` and calls `kit::wideEnoughFor` with `Holds::Name` on each. The confusing part is that the owner is typed into `txtAutista`, whose caption reads "Proprietario:". Its typical text is therefore a person's name, which is shorter than a firm name like "Noleggi Veicoli Commerciali Rossi S.r.l.". I'll add an owner kind to the width kit whose typical text is a long firm name. Like names, it should take at least that width and may grow. Then I'll size `txtAutista` with it and keep `Holds::Name` for `txtMeccanico`. I'll write a comment explaining the caption mismatch, and I won't rename the boxes.

`txtProprietario` drops out of the explicit sizing. It is probably filled with a firm name by something else, but I still need to check that it shows that name whole. The editor-size test should fill `txtAutista` with a 40-character firm name, keep `txtProprietario` with a firm name and `txtMeccanico` with a 30-character name, and check that each text shows whole.